Deciding whether a function or arrow expression counts as a function or a closure walks every ancestor up to the root, even though the answer is known as soon as one qualifying ancestor turns up. Deeply nested code pays for this on every expression, so the check should finish at the first match with no change in results.

Today `count_assign_ancestors` starts at the parent and climbs to the root. It stops early only at a kind in `stop`, and it counts every ancestor in `ancestors` that is not an `else if`. `expression_is_function` and `arrow_is_function` only compare the result with zero, so after the first hit the rest of the climb is wasted work. I'll give the function an optional `enough` bound, defaulting to `UINT32_MAX` so other callers keep their full count, and stop the loop once the count reaches it. The two predicates pass 1.

The present loop folds the null check into the for-condition. I have to move it into the body so the condition can test `count < enough`. I'll also include `<cstdint>` for `UINT32_MAX`. Tests should show that function/closure results don't change, including cases where a `stop` kind sits above a qualifying ancestor, and that a plain call with no bound still returns the full count.